The same loop for turning a byte buffer of fixed-size records into a vector is written out again in the rate-name store, the call-log viewer and the log command. I want it in one place so the copies cannot drift. FixedRecordFile and TextCodec should also live with the other storage code.

In readStore, the rate-name store reads the whole file through FixedRecordFile. It divides the byte count by RateNameRecordCodec::Size, reserves that many slots and reads each record at i times the size. The viewer has its own decode with a progress callback. The log command walks a byte offset while at plus the size fits. All three drop a torn tail, but each states it differently. I'm putting one templated decodeRecords next to FixedRecordFile rather than making CallLog's decode generic. The store's records are not call records, and a template lets the reader's return type pick the element type. The store then makes a single call with &RateNameRecordCodec::read.

The viewer's progress callback now fires only every 4096 records and on the last one, not on every record. The percentage it draws should still end at the same value, but that needs checking. The includes move to core/storage. Tests should pin three things: an empty buffer gives an empty vector, a trailing partial record is ignored, and record order is kept.